The main window is stuck at its designed size, which wastes the screen and truncates long picture paths in the list. It should open at that size, never shrink below it, and give all extra room to the list while the arrows stay at the right edge and everything below the list stays at the bottom. Buttons and options need unique Alt-letter shortcuts, Enter should press the focused button, and Tab should go top to bottom. Under a dark desktop scheme the white frames must keep dark, readable captions. The arrows should stay sharp at 200 and 300 % scaling.

The window today calls setFixedSize(536, 625). The test pins that by expecting the same minimum and maximum size. Tab order comes from setTabOrderFromTable, and the tab-order test walks the chain starting at ListView1, an order that jumps around the window. The layout test compares each button's text() directly with the caption it should show. Once captions carry '&' to mark the underlined letter, that comparison has to strip the marker, because the letter is underlined rather than displayed.

For resizing, I replace the fixed size with a minimum of the designed size and an initial resize to it. The maximum becomes QWIDGETSIZE_MAX. A layout manager would be the obvious route, but the existing tests demand pixel-exact geometry at the designed size. So I anchor each control to the edges of its parent. The list stretches both ways and its single column widens by the same amount. The Help button across the top widens. The Move Up and Move Down arrows shift right. The three frames, Start and the progress bar shift down and widen, and inside the frames the help buttons, Label3 and PushButton11 follow the right edge while Text1 stays put. Add Image Files and Add All share the extra width but keep their gap.

The growth test takes 27 named controls (those whose parent is the form or a group box) and records their geometry. It then enlarges the window by 700 by 300 and checks each anchor against that offset, including column 0 at 433 plus the gain. Shrinking back must restore every recorded rectangle exactly, which catches rounding drift. A maximized window must keep the arrows the same distance from the right edge. The overlap test becomes data-driven over the designed size, one pixel more, wider, taller and full HD. It also checks that the window really reaches each requested size.

For keys, I give the twelve buttons and options distinct mnemonics. The test gathers the letter after '&' from every QAbstractButton and fails with both names if a letter repeats. Then Alt plus the letter must produce exactly one clicked signal. For an option that is already checked, the test first checks its sibling so that picking it back means something. Start and Help open dialogs, so the fake dialogs get prepared answers. Enter and keypad Enter on a focused button, here the SLOW help button, must show its message once. Return inside Text1 must call no dialog at all. Tab order becomes top to bottom and left to right, beginning with Help and ending with Start, and the expected list is reordered to match.

For the dark scheme, the white design areas probably set only a background colour today, so they inherit light desktop text. I give them a complete light palette but keep the desktop's highlight colours so selections still look native. The test installs a dark application palette and grabs the window at 640 by 680 with long paths in the list. On the grab it measures the darkest pixel inside each option's contents rect, the Min. and Max. labels, and each frame's title rect, and requires a contrast of at least 7 against white. It also checks that Text1 has a light base and dark text. The grab can be saved for documentation when PICTOREEL_SHOT_DIR is set. The application palette must be restored before any assertion can fail.

Finally, the arrow icons need 64- and 96-pixel variants beside the 32-pixel one. The look test asserts that exactly those three sizes are available and that a 32-pixel request at device ratio 2.0 yields the 64-pixel picture, not an enlarged 32. The same test now also asserts the opening size of 536 by 625.